A model imported from XMILE (such as the teacup sample) opens as a translated text model next to its report. After that, its window should act like any other text window. Choosing File > Open on a text model while it is active should ask whether to save the unsaved translation, then read the file into that same window. It should not open a second report or a new window. Separately, opening the model as a scheme should label its stock with the caption the source file writes, while keeping the model's variable name.

Opening teacup.xmile through the open button with filter index 12 gives two child windows. One is a text window, a TEditForm holding the translated model, and the other is its report. The translated text is probably unsaved, so the window counts as modified. The text window's behaviour now depends on its kind and on openFilterIndex, which I am moving off the literal 8 onto platform::kTypePlainTextAll. Its registration also becomes textWindowKind(). That makes it worth pinning down that an imported window is just a text window. An Open of a .ptm at filter 8 while it is active goes through the ordinary text path and must not be sent back to the import path.

The test I want starts by importing teacup and keeping the active child. Next it writes a small model and answers the open dialog with it at index 8, then answers "No" to the "Save File?" prompt. Declining, rather than saving, keeps the test off the save path. The checks are that there are still exactly two child windows, so no second report; that the same window stays active; and that its PathName is the new file. The text must begin with "[*]STARTTIME=0" and no messages may appear. An empty message list also shows that declining does not raise a refusal or an error.

For Open As Scheme of teacup.vec, counting one State element is not enough. The source writes a caption, "Teacup Temperature", and the model's variable is teacup_temperature. These can drift apart, for example if the layout takes the variable name as the label or the caption as the variable. So inside the loop I check Name and VarName on each state, and keep the count of one and the non-empty connections.